The collection tests have grown into many small cases that each build the same tree to check one or two things. They repeat setup, carry includes and using-declarations they no longer need, and spell the same lookups out line by line. I want the file tightened to match the rest of the suite, which is being consolidated the same way. Coverage of what matters must stay: table names, value strings and view state, the all-children-disabled rule, element numbering and lookup, growth and shrinking on panel change, and how the configured limit sets the element count.

The file currently has separate cases for table names, for value strings and view state, and for limits: one for a missing limit and one for a negative or oversized limit. Each builds its own TestTree, and several assert things that another check already covers. For example, GetSize is asserted next to GetChildListRef().size(), and out-of-range lookups are written as four separate EXPECT lines. The file also includes the collection header and declares using Vel::CAssertReport, but neither seems to be needed. The other test files are dropping similar leftovers. I still need to check that ModelFixture.h brings in everything the file uses.

I'll merge the table-name case and the value-string case into one test over a single tree with two zones. The detached screen is declared beside sameKey, and the "Plain" screen goes, since it tells me nothing beyond the ordinary prefix case. The two value strings can be compared as one concatenation, "<...><...>". The two view states fold into one number, state(0)*10 + state(1) == 2, which still requires 0 then 2. The check after ClearModified stays. I'm dropping the exitTime value string "0"; it belongs with number tests, not collections.

In the disabled-children case, all screens and numbers are declared up front, including the detached screen and its child e. That means they exist before ChangePanelVersion runs. Because detached has no parent, it should not take part in the root's change, but I'll make sure the result for it is still false. The inner and empty checks can share one EXPECT, since both must be true.

For numbering, I'll index the child list with at(i) instead of []. A short list then fails loudly rather than reading past the end, so the separate size assertion can go. The missing lookups become a loop over -1 and 3. For each value it checks GetItem(missing) and GetItemById(missing + 1), which covers ids 0 and 4 exactly as before. GetIndexById(4) == -1 stays. The int-conversion check goes, since it is not about collections.

In the grow/shrink case, I'm removing the explicit CreateKeyMap call after shrinking to 650. The test then pins down something stronger: the panel change alone must leave GetAllItemsMap at 2 + 2 + 1 + 2*3 entries. If that does not hold, the test should fail, because a host would not know to rebuild the map by hand. The child-list size of 2 stays as the ASSERT.

The two limit tests become one table of (version, configuration, expected count). Version 610 has "[Other]" and no Zone limit, so it should give 0. Version 615 has Limit=-3, clamped to 0. Version 620 has an oversized limit and gives TestZones::kMaxElements. All three panels are registered first, so each case needs its own version; that is why the missing-limit case no longer shares kVersion with the negative one. Each case then changes a fresh tree and streams the configuration on failure. The sink must have at least one report, and the first must be "Data Key was not found in Validation Files." This works only if the missing-limit case runs first and neither of the other cases reports earlier. The ordering of the table matters for that reason.